Saving settings to an INI file can end up under a different name than the one asked for when the path holds bytes that are not UTF-8. It also goes through its own replace-on-save route, unlike the firmware and XML writers. INI saves should land on exactly the given path and use the same all-or-nothing replacement as the other files.

Right now WriteIniFile opens a wxTempFileOutputStream on the wxString path, saves the config into it and commits. That stream turns the name into bytes through wxWidgets' default file-name conversion. As noted in the XML helpers, that conversion reads a non-UTF-8 byte as Latin-1 and writes it back as UTF-8, which is a different name. PathBytes already maps such bytes into the private-use area and back, and the firmware writer now hands its bytes to WriteFileSafely. So I'll have ini.Save write into a wxMemoryOutputStream, copy its contents into a std::string, and give that to WriteFileSafely with PathBytes(path). Keeping a wx temp stream would leave the lossy conversion in place.

If Save fails, I return false before anything touches the disk. The error text from WriteFileSafely is thrown away, because the bool signature stays the same, and wxLogNull still keeps wx quiet. An empty config gives a zero-size copy, and that should still write an empty file. ReadIniFile probably needs the same byte-exact path handling, so it still needs a look. A test should save to a directory whose name holds a non-UTF-8 byte, check that the file exists under that exact name, and read it back. It should also check that a failed save leaves any earlier file unchanged.